When a storm service request fails, the user gets the SOAP runtime's own report on standard error: fault codes, envelope wording, sometimes raw server text. During a town lookup that fails and is retried, this appears once per attempt. Users should get one short Polish sentence saying why the request failed: the key was refused, a server error, a malformed or oversized reply, a certificate problem, a refused connection or a timeout. The text must carry no SOAP details and no control characters. Tests also need an easy way to point the client at another endpoint, CA file, limits and retry pause, and to restore the defaults afterwards.

Today a failed call leaves a fault report in the call's context. The test helper `request` captures it by calling `storm_fault_report` into a string stream before `release_storm_call`. Production code passes the same text on through `write_error_stream` in `take` and `request_town`. `finish_storm_call` prints it straight to standard error. That text is the SOAP runtime's own wording. The tests only check that it is non-empty, contains a fragment such as "404" or "Nieprawid", or lacks control characters. Nothing says why the call failed, and retried lookups print the raw text again on every attempt. The only machine-readable signal is the separate `storm_reply_was_too_large` flag.

I want a failure to carry a cause plus a detail, and to be turned into Polish text in one place. `end_storm_call(status)` will return a `request_failure` with a `failure_cause` and a detail, and `failure_text` will render it. A client fault about the key becomes key_rejected, shown as "klucz odrzucony (…)". A server fault and HTTP 404 or 500 become server_error, shown as "błąd serwera (awaria)" or "błąd serwera (HTTP 404)". A truncated envelope is malformed, "nieprawidłowa odpowiedź". A refused connection reads exactly "połączenie odrzucone", and a silent server reads "przekroczony czas oczekiwania". An untrusted peer gives the certificate cause, and an oversized reply gives too_large, which replaces the separate flag. The runtime's report stays available in `library_report` on `storm_result` for anyone who needs it, but it no longer reaches the user directly. `call_apart` will fill a `request_failure` instead of a string.

On configuration, I could add yet another setter for the retry pause next to `set_storm_endpoint`, `set_storm_limits` and the `lookup_retry_pause` global. But every teardown already has to undo each one separately. The town lookup fixture never restores the endpoint, so one test's state can carry into the next. I prefer a single `storm_service_settings` value holding the endpoint URL, CA file, limits and retry pause. `use_storm_service` applies it and `built_in_storm_service` gives the defaults, so a teardown becomes one call. In the tests, a small `use_endpoint` helper derives from the built-in settings and overrides the URL, CA file and limits. The mebibyte test now sets default limits through the same path instead of `set_storm_limits(storm_limits{})`.

There are several edge cases. A call skipped because the run's deadline passed must still count as a failure, with the timeout cause, rather than an empty default result. In `through_cache`, a reply that arrives fine but cannot be used must be marked failed with the malformed cause. That way the reason survives even when a stale cached reply stands in. Fault text coming from the server can contain escape sequences and C1 controls. The readable characters must stay and the controls must go, so the test now checks the returned report rather than captured stderr. After a success the report must be empty.

Other places have to move with this. `finish` and `make_call` in the request code fill `failed`, `failure` and `library_report`. `take` and `request_town` stop writing the fault themselves, so a retried lookup reports only once. The simulator fixture and the PKI test switch to the settings value. The town lookup fixture gains a way to set the retry pause through the settings, and it restores the built-in service in teardown. Where the Polish sentence is finally written to standard error still needs a look in the reporting code.

The tests should pin down the following. For each failing reply, the cause is exact, the report contains the expected Polish fragment, and the report never contains "SOAP". The refusal and timeout texts should match in full. Certificate and too-large failures should carry their causes. The failed town lookup should write exactly "Serwis burzowy <host> odrzucił klucz." once, even after three attempts.